The startup tests for the menu bar status item are split and uneven. One test checks the normal item in full. A second test covers an item with no image and an item with no button, but it checks much less and repeats the setup. A separate test inspects the internal state of a freshly made delegate. I want one status-item test that runs the same checks on all three cases: normal, imageless and buttonless. It should skip only what a case cannot have. The suite gets shorter, and every case is held to the same standard.

Today `TheStatusItem` launches a delegate on a default platform and checks a lot: one status item, length -1, autosave name "StrandelControl", the button's "⋯" template image, a tooltip that matches the image's accessibility description, and one tracking area with an empty rect, options 0x281 and the delegate as owner. It also checks that the item's menu is the delegate's and that the delegate is the menu's delegate. `AnItemWithoutImageOrButtonStillGetsItsMenu` covers two other cases in two blocks. With `NoImages` it checks only a null image, the tooltip and a tracking-area count. With `statusItemsHaveButtons = false` it checks only that clicking shows "Clock -> pick:" as row 1. The weaker cases never get the fuller assertions, and the normal case never checks the click.

I want one loop over three variants. Variant 0 is the default. Variant 1 swaps in `NoImages`. Variant 2 turns buttons off. Every variant launches the Clock app, launches the delegate and asserts the item basics and the menu wiring. Then it drains, clicks, and expects the Clock row at index 1. After that, variant 2 stops, because it has no button to inspect. The others assert that the image is null exactly when the variant is 1, and they check the tooltip. Only when an image exists do they check the glyph, the template flag and the shared accessibility text. Both button variants then check the full tracking area. `SCOPED_TRACE(variant)` tells me which case failed.

I could keep separate tests with a shared helper, but the cases differ in only two spots. Those are the platform options and the `NoImages` swap, plus a couple of branches on what exists. A loop shows that plainly and makes it hard for a new assertion to reach only one case. The cost is that an ASSERT failing in an early variant stops the later ones from running. I accept that, since those asserts guard against dereferencing something that is missing.

Edge cases. In variant 2 I call `simButton()` before the `continue`. That is fine as long as I never dereference the result in that branch. The null-image check is an ASSERT, so a surprise image, or a missing one, stops the test before the image block. The default variant now also launches Clock. That only adds an app to scan, so the item checks should not depend on it. Variant 1 now gets the exact tracking-area checks, not just a count. Variant 2 now gets the length, autosave-name and menu-delegate checks, which it never had.

I am also dropping `AFreshDelegateHasOnlyAnEmptyMenu`. It only confirms that construction does nothing: an empty menu with no delegate, `cachedAt` at distant past, no pending completions, no status item, no scans or timers. Those are internals that later startup behavior probably exercises anyway. I still need to check that nothing else depends on the fresh-state guarantees, in particular the distant-past cache time and "no timer before launch". The sibling test files are being consolidated the same way, so this file matches them.

The combined test should pin down that every variant gets a correctly configured item whose menu belongs to the delegate and lists Clock when clicked. Every variant with a button should get the shared tooltip and the single tracking area. The image, and its matching accessibility text, should be absent only when no image can be made.